Autoplay, auto mode and the volume note in the frame's corner each keep their state in globals that live for the whole process. That is why the player has to start, stop and reset them by hand at several exits, and why tests that run several players in one process have to clear them. I want each run to own this state, so that nothing carries over between runs.

Right now runMainLoop calls startAutoplay when autoplayMs is set. Each sampled pass then calls applyAutoplay, and stopAutoplay runs after runScreens returns. endAfterLosingTheDisplay calls stopAutoplay as well. runPlayer and the end of the loop both call resetAutoMode, because auto mode is a file-level struct. The window's volume keys call a global showCornerNote with the current time. All of these hidden globals need matching teardown at every exit, and a missed call leaks into the next run.

I will make autoplay a local std::optional that is emplaced from autoplayMs and applied only when it is present. It is destroyed when runMainLoop returns, so the explicit stop calls go away, including the one in endAfterLosingTheDisplay. Auto mode becomes an object whose state is seeded from textPagesDrawn, so resetAutoMode is no longer needed. Who owns that object, and how the auto-mode mark gets drawn without markAutoMode, still needs a look. runScreens now takes a WindowActions. runMainLoop and chooseInWindow each create one, and its note, which expires after kNoteMs, is passed to draw. Tests should cover three things: autoplay is absent when autoplayMs is unset, a volume note clears once kNoteMs has passed, and a second run starts with auto mode off.